When a file can't be read, for example because the user has no permission, its MD5 and SHA-1 checksums come back empty. The failure is then forgotten, so a name or date built from the checksum is made as though the file had no content. The reason the file couldn't be read should be kept on the item, so that tags needing its content can fail the item with the system's message.

Right now GetMD5 and GetSHA1 each repeat the same block. If the cached hex string is empty and Size is greater than 0, they call FileDigestHex and store the result only when it isn't empty. An empty result covers three cases: libcrypto is missing, the file couldn't be opened, or a read failed. The caller can't tell which one happened. FileDigestHex now takes an optional int* that reports errno, or EINVAL when the path isn't a regular file. Details also gains ContentError, the same field the metadata loader fills. So the checksum path has to pass that pointer and record a nonzero error in ContentError. Presumably NoteUnreadableContent and the tag evaluation then turn it into status 101.

I'm folding both getters into one helper that takes a pointer-to-member for the cache field, along with the algorithm and the case flag, so the two methods can't drift apart. I only write ContentError when the digest is empty and the error is nonzero, which means a missing libcrypto still leaves no error behind. I don't clear ContentError after a successful digest. It may hold a metadata-read failure that should stay. Zero-size files skip the whole path. A test should make an unreadable file with nonzero size, check that GetMD5 returns empty and that ContentError equals EACCES, then check that a readable file is cached with no error set.